The message dialog exposes its internals as public data members: the text panel, the text label, the background, both buttons, the current message number, the button mode and the custom text. The tests and anything else can read and write them freely. This does not match how the other dialogs are being tidied up, and it lets callers change state the dialog should own. The dialog should expose read-only accessors for the widgets and for its state, and one setter for the custom text of messages 10 and 11. Behaviour must stay exactly the same.

Right now MessageDialog declares textPanel, txt, background, noButton, yesButton, MsgNo, ButtonMode and CustomText as public members. The constructor builds the widgets into those fields. ShowMsg stores the number and takes over the table's button mode when it is nonzero. FormActivate reads the mode to decide whether No is visible, puts focus on Yes, and picks the caption from CustomText for 10 and 11 or from the table otherwise. Nothing stops outside code from replacing a widget pointer or overwriting MsgNo or ButtonMode between shows. The only outside caller I am sure of is the test, which treats those fields as plain data.

I want the state to be private and the interface to say what callers may do. The widget pointers become private m_ fields with const getters: textPanel(), background(), noButton(), yesButton(), and textLabel() in place of the unclear name txt. The message number and button mode get getters messageNumber() and buttonMode() and no setters, because only ShowMsg should change them. CustomText is the one value callers really must supply, so it becomes setCustomText(const QString&) with no getter. Nobody reads it back except FormActivate.

I could keep the public fields and just rename them, or make the test a friend class. Both keep the loose coupling I am trying to remove. Accessors cost nothing, and they match the direction the other dialogs are taking. InfoDialog's labels are probably being turned into getters at the same time, judging by its test. Keeping the getters inline in the header keeps the change mechanical.

The implementation change is a rename inside the constructor, ShowMsg and FormActivate, with the logic left alone. The mode still persists for numbers whose table entry has ButtonMode 0. The caption is still left untouched for numbers outside the table. Messages 10 and 11 still show the custom text. I need to keep m_buttonMode's default of 1 and m_messageNumber's default of 0 so a dialog shown before any message behaves as before.

There is a separate rename in this batch: the global language variable Tongue becomes tongue, as the options dialog fixture also shows for soundOn, musicOn and the rest. In the message dialog test the loop variable called tongue would then shadow the global. That would turn "tongue = tongue" into a self-assignment, so I rename the loop variable to language. The fixture's SetUp and TearDown keep restoring the global so tests stay independent. I should also grep the rest of the project for uses of the old member names, such as a caller that sets CustomText before showing message 10 or 11, and update them.

The test file only needs updating to the new accessors, and its assertions stay the same. It should keep pinning that every message in every language sets messageNumber() and buttonMode() and shows the right text with No visible only in mode 2. It should also check that a carriage return splits the label into lines, and that unknown numbers keep the last text and mode. Messages 10 and 11 should show whatever setCustomText supplied. Clicking the real buttons must still give the right results. Finally, the geometry, face indices, list indices and the bold 16-pixel font on textLabel() must be unchanged.